Decimation in the extractor is all or nothing today. When the ratio given to --decimate yields a mesh that fails the surface checks (closed, no irregular vertices, close enough to the original), the run is refused, even if a milder reduction would have passed. Users then have to guess a better ratio by hand.

Instead, the tool should fall back to gentler ratios and write the first one that passes. The summary should report both the ratio asked and the ratio used. If no ratio passes, it should refuse with a single error line and write no file.

Right now, with --decimate, the extractor either writes a reduced mesh that meets the checks or refuses with status 2. The existing test is written to accept either outcome. If the run succeeds, it checks for fewer triangles, closed true, irregular_vertices 0, a max_distance under 0.5 and the output file. If it fails, it checks for status 2 and no file. Because both branches pass, the test cannot tell whether decimation works at all on the ball scan. The only firm checks are that the run without decimation succeeds with no "decimation" field, and that the malformed ratios "0", "1.5", "-1" and "half" are refused.

The real problem is that the requested ratio is treated as the only option. Collapsing edges on a small or sharp surface can easily break closure or move vertices too far at an aggressive ratio, and still be fine at a milder one. I want the extractor to keep trying milder ratios, ending below 1.0, until the checks pass. The ratio actually used should go in the summary. Refusal should happen only when no ratio works. I'm keeping the fallback inside the tool rather than adding a retry loop in callers, because only the tool knows the checks and their thresholds. The exact sequence of ratios is for the implementation to decide, and the tests should not depend on it.

The summary needs a "decimation" object that holds ratio_asked, ratio, triangles_before, volume_change and max_distance. That makes it easy to parse with nlohmann::json instead of grepping fields with champ. The tests should require volume_change below 0.01 and max_distance at most 0.5. On the ball at 0.6, ratio must equal ratio_asked, the triangle count must be at most 0.7 of the count before, and the mesh must stay closed with zero irregular vertices. With that, the ball test becomes deterministic: the ratio asked has to pass as given.

To exercise the fallback I need a surface small enough to reason about. I'll add a helper, ecrireVoxelSeul, that writes a 5 x 5 x 5 stack of BMP slices into a "point/volume" folder. It has a single voxel of grey 200 at (2, 2, 2) on a background of 20. With the default smoothing, that voxel gives 12 triangles. Asking for 0.5 should fall back to a ratio strictly between 0.5 and 1.0 that leaves fewer than 12 triangles while keeping the checks. With --smooth 0, the voxel is a unit cube. Any collapse moves a corner more than half a voxel off the surface, so neither 0.5 nor 0.9 can pass. That gives a case where refusal is certain rather than merely possible.

For refusal, I'll run with stderr merged ("&1") and check three things: status 2, output that starts with "stravol-extract: ", and exactly one newline. That pins down the single-line message and rules out partial summaries or stray logging on failure. The requested cube.stl must not exist afterwards, so the tests prove nothing gets written before the checks are done. The smooth-0 run without decimation should also report 12 triangles, to confirm the fixture really is the cube I think it is.

Apart from the tests, the extractor's decimation path needs the fallback loop and the new summary object, and the usage text probably needs a note that milder ratios are tried. I also need to check that the existing validation of malformed ratios still refuses before any fallback starts. Those four cases stay in the ball test.